When the key's ASCII stretch is scanned on its own fast path, every byte that hits goes straight into the full candidate check. That check looks across a window of the key's length on both sides, even when the surrounding text is plain and each character folds alone. Keys whose anchor goes through the anchor path already get a cheap per-character check first. The ASCII path should get the same short-cut for mostly plain text, falling back to the full check only when the text around is not plain enough to decide. Reported matches must not change.

Right now `Scan::Quick(cs, ce)` assumes the candidate at [cs, ce) sits in the place of key character `anchorIndex_`. It walks backwards through `alone_[j]` for j below that index and forwards for j above it. It returns 1 when it has reported the match, 0 when no match can hold, and -1 when a character around does not fold alone and it cannot tell. Only the anchor path in `Candidate` calls it, and only when `cs >= windowEnd` and not `anyPlace`. `RunAscii` always calls `scan.Candidate(q, q + 1, p[q], true)`. With `anyPlace` set, the quick branch is skipped and `before`/`after` widen to `keyChars_`, so every ASCII hit pays for the wide window.

The short-cut itself does not depend on the anchor. It only needs to know which key character the candidate byte stands for. So I give `Quick` an explicit `index` argument, and the existing anchor call passes `f.anchorIndex_`. This is simpler than writing a second loop pair for the ASCII path, which would copy the same walk with a different start. In `RunAscii` I call `scan.Quick(q, q + 1, runIndex_)` just before `Candidate`, and return when the result is 0 or 1. On -1 it falls through to the existing wide check, so unclear text behaves as it does today.

The index has to be computed. `PrepareAsciiScan` knows `runAt`, the byte offset of the stretch within `key_`. But `alone_` is indexed by character, so I count the UTF-8 lead bytes in `key_` before `runAt` with `IsUtf8Lead`. I store the count in a new member `runIndex_` next to `prevChar_`, and the header needs that field declared. The guard copies the anchor path: skip when `alone_` is empty, and skip when `q < scan.windowEnd`. In the second case an earlier window may still be responsible for overlapping text, and deciding there alone could lose or duplicate a match. I have not checked here whether `Quick`'s forward walk and the stretch checks already made in `RunAscii` (such as the `nextFirst_` test) ever disagree. They should agree, because `Quick` re-reads the text, but I probably want a test for that case.

Some edge cases. A hit at the very start of the text with key characters before it makes `CharBefore` return the same position, and `Quick` answers 0. That is correct, since nothing fits before it. At the end, `DecodeUtf8` is not called past `text.size()`. A neighbouring character outside the sorted `alone_` set that still folds alone gives 0. A combining mark or similar gives -1, so the full check runs. On the forward side, 0 also needs `RunStartsAt(end + n)`.

Tests should compare results against the old behaviour. I want an all-ASCII key in plain text with several matches, including adjacent and overlapping ones. I also want a key whose ASCII stretch follows a non-ASCII character, so that `runIndex_` is above zero and the byte/character distinction matters. Matches next to combining marks or decomposable characters must still be found through the fallback. Hits at the text start and end need checking too.